When Quelm_HS_DateienSpeichernInTbl fails partway through saving a collector's memory-file catalogue, the old HS_Dateien rows are already deleted, and only some of the new ones may be in. Later loads then take that partial catalogue for the collector's real one. A failed save should leave the previously stored rows untouched.

Right now Quelm_HS_DateienSpeichernInTbl first runs "Delete from HS_Dateien where LTolvNr=?" and then inserts one row per entry. Each statement takes effect on its own. If an insert throws, the catch block records LetzterFehler, logs it and returns -1, but the delete has already happened and so have any earlier inserts. The table is left holding a fragment. I'll wrap the delete and the inserts in one transaction on the connection. It commits just before returning 0, and the catch block rolls it back. A flag tracks whether BeginTrans actually succeeded, so there's no rollback of a transaction that was never started. The rollback sits in its own try block, so that if it fails, the first error is still the one reported and logged.

The test needs a reliable mid-save failure. A unique index on (LTolvNr, HS_Nr), plus two entries sharing the same HS_Nr, makes the second insert fail. The test then checks that the stored row "9 Eigene r9 g9" survives. After that, giving the entries distinct numbers should save both rows.